The temporary-folder test helper names things inconsistently: the folder's own location comes from one accessor, as a filesystem path object, while a file inside it comes from a differently named one. Callers have to keep converting with `.string()`. I want one naming, with plain-string paths, used the same way in every test suite, so the tests read uniformly and need fewer conversions.

In this old-tag reader test, the fixture's `read` helper writes the given bytes to "p.htm" inside the temp folder and then hands the same location to `readOldTagAndDoneDate` with `kToday` and the day limit. `FailuresGiveTheErrorText` also builds locations for "missing.htm" and "p.htm", the second time with a `FailingFileSystem` that fails the first read. All of these get their path from `folder.file(name)`. Once the helper answers both questions under `path`, with `path()` giving the folder as a string and `path(name)` giving a file inside it, every call here changes from `file` to `path` and nothing else. The assertions, the error text "Error when getting old keywords meta tag." and the `doneRecently` check stay as they are.

The other suites need more care. Where they joined paths with `/` they now wrap the folder's path in `std::filesystem::path` before joining, and where they called `.string()` they drop it. This file does neither, so a plain rename covers it. I still need to check that `readOldTagAndDoneDate` and `writeBytes` accept whatever `path(name)` returns, probably a string. The "missing.htm" case depends on `path(name)` only forming a name and never creating the file, so that the read still fails. No new test is needed. The existing ones should pass unchanged, which pins that the rename altered no behaviour.